Today the script date and time builtins always write year/month/day and a 24-hour time, whatever the user's locale. An English (United States) desktop writes 12/7/26 and 6:15:43 AM, so scripts that compare or show these strings disagree with it.

The dates and times should follow the locale set by LC_ALL, LC_TIME or LANG. Japanese, C, POSIX and unset locales keep today's form.

Separately, sysInput's dialog should open on the variable's current value, shown in the kind asked for, so pressing Enter keeps that value.

DateString and TimeString currently take only a time_t. They format localtime_r's result as %04d/%02d/%02d and %d:%02d:%02d, with no idea of locale. I plan to add a locale name parameter and a small helper, TimeLocaleName, that returns the first non-empty of LC_ALL, LC_TIME and LANG, or "" when none is set. I am not using setlocale/strftime. The system's locale data writes 12/07/2026 for English and kanji years for Japanese, so it does not match the desktop, and it would also need generated locales. So I strip the codeset and modifier (".@"). "en" or "en_US" gives M/D/YY with a 12-hour clock and AM/PM, where midnight is 12 AM and noon is 12 PM. Everything else falls back to the current form. The sysGetDateString builtin, and probably the time one too, must pass TimeLocaleName(). The header now needs scripthost.h for ScriptInputValue.

For sysInput I am adding InitialInputValue(cell, option). Under the integer option it truncates a floating value and parses a text value. Under the floating option it converts an integer and parses text, accepting only finite results. Any other option takes the value's text. Text that is not a number opens a blank box.

Tests should pin down each locale variant, including midnight and noon, the variable precedence, and the blank cases.